The channel list gives no way to find a channel by typing. In a long list the user has to scroll to locate a channel by name, bouquet or PID. We want a search that takes a piece of text and returns the rows of the current channel view it matches. A row matches when its name, bouquet or any shown PID contains the text, ignoring case. Row numbers and the scramble, favourite, audio, lock and skip texts are not searched, and empty text matches every row. Matches should agree with what the list actually displays.

The randomized tests in this file cover sorting a range of channels and setting flags on many channels at once. Each test builds a valid database with FillRandomly, shows all channels of a kind and checks results against the view. Nothing yet defines which rows a typed search should select, so that is the gap. I'm adding a small search component that takes the text and reports matching row indices, given the database, the view's slots and the channel kind.

I define matching against the displayed cell text from Cells::ChannelRow, not against raw database fields. Otherwise a PID or a bouquet could be found in a form the user never sees, or missed in the form they do see. The searched columns are the name (cell 1), the bouquet (cell 3) and the PID cells. The PID cells sit just before the last two cells: three for TV and two for radio. Row number, scramble, favourite, audio, lock and skip are left out because searching flag texts would match nearly every row on short input. I'm inferring this column layout from how ChannelRow lays out a row, so the search code has to index the same cells. I should confirm it against the cell code rather than duplicate the layout blindly.

Case folding applies to both the text and the cell, per character, using toupper on an unsigned char so non-ASCII bytes don't misbehave. Empty text returns every row unchanged. The test file needs the new header and cctype, and the opening comment should mention searching.

The test runs 100 seeds. For each, it picks a random row and cell, takes a substring of one to three characters, and sometimes replaces it with a digit followed by a letter so that non-matching text is also exercised. It then randomly lowercases characters and computes the expected rows independently by scanning every row's searched cells. Seeds with an empty view are skipped. One thing I still need to check is how Below behaves when a chosen cell's text is empty. A separate fixed case builds a database with FillRandomDatabase using {1, 1, 3, 0} and requires that empty text returns rows 0, 1 and 2.